On the Settings tab, the VFO grid ignores Edit > Move Up, Move Down and Set for Selected. These commands only work on the memory grid, and they are grouped with the clipboard entries. I want to reorder the two VFOs (A and B) from the keyboard and to set a column such as Mode on the current VFO row, the same way as for channels. The Skip column does not apply to VFOs.

Today frmMain's mnuMoveUp_Click, mnuMoveDown_Click and mnuSetForSelected_Click always call moveChannels and setForSelected on the memory grid. MainMenus puts mnuMoveUp, mnuMoveDown and mnuSetForSelected in m_clipboardEntries, which probably means they get switched off away from the memory tab. I'll take those three out of that list. In the handlers I'll check m_shownTab == SettingsTab and send the command to new EditCommands methods, moveVfo and setForVfo. With only two rows, moving a VFO means swapping A and B, and the current row should follow the moved data.

setForSelected has the column-and-item prompt written inline. I don't want to copy it for VFOs, so I'll move it into a helper that returns an optional ColumnItem holding the column, caption, listed item, cell text and stored value. A withSkip flag will leave Skip out of the column list for the VFO grid. setForSelected keeps its behaviour: refusals still come from ChannelRules, and the step is still named from the caption and the item.

The test will put a different frequency into VFO B, select row 1 and press Alt+Up. It then checks that A and B have swapped and that currentDataRow is 0. Next it sets Mode to CWU, checks the cell text in row 0, and checks that row 1 has not changed.